The screenshot test only captures the manual-entry view at the window size it happens to have. It never checks what happens after "Restore default layout", so nothing shows whether the manual-entry bars still fit at that default size. That case should be captured as well.

The screenshot test in viewsWithCategoryTrees shows each view and saves a PNG of the window. Right now the manual-entry view is saved only at whatever size the window already has. Users who pick "Restore default layout" get a different, probably smaller, geometry, and nothing records how the manual-entry bars look there. I want a second image, taken right after triggering the existing "Defaultlayout" action while the manual-entry view is shown, so that clipping becomes visible.

Triggering the action changes the window's state, and the later shots expect the earlier size. So after saving I resize back to 900 by 640 and show the admin view, which probably resets whatever the layout action moved. Then I process events before continuing. I also process events between the trigger and the save so the layout settles first. Finding the action through child<QAction> needs the QAction include. The new image should show every bar of the manual-entry view in full at the default layout.